A nosso número that is only too long because of zeros on the left is refused today. For bank 356, "07777000168000" (fourteen characters) is rejected, and so is "066660000003" (twelve characters) for bank 745. A zero on the left adds no digit, so once it is dropped these numbers fit the bar code exactly as they do without it. Users who key or import the number with zero padding should get a valid boleto, with the whole number in the bar code. Numbers with more real digits than the bar code holds must still be refused.

Right now the length check counts every character of the nosso número. The bar code has room for 13 digits after the check digit in the 356 free field and 11 digits at position 13 in the 745 free field. So "07777000168000" and "066660000003" fail, and the refusal test lists them as refused alongside "12345678901234" and "666600000031". That is wrong, because the value is the same with or without the leading zero. Padding the number back to the field width with rightJustified gives the same digits either way. The production code that checks the length, for both the bar code and the PDF, needs to measure the number without its leading zeros. I still need to look at where that check lives and make sure both paths share it.

Another option is to allow one extra character whenever the first one is '0'. I don't like that. It is arbitrary, it breaks with two leading zeros, and it doesn't match what the bar code actually holds. Stripping all leading zeros before the length check and before padding handles any amount of padding the same way. For the tests, the expected free-field content in nossoNumeroLongo should compare against the number with its zeros stripped and then right-justified to 13 or 11. A small test helper, semZeros, can do the stripping. Plain rightJustified doesn't truncate, so the over-long padded inputs would otherwise never match the field.

The two zero-padded rows leave nossoNumeroRecusado and become accepted rows in nossoNumeroLongo_data. They use the same bank, agency, account, carteira and date as their neighbouring rows, so the only difference is the leading zero. The rows with fourteen and twelve real digits stay refused, which checks that stripping zeros doesn't open the limit itself. The modulo10 check digit for 356 is computed over the padded field followed by the agency and account, and the line must still match linhaDoCodigo, so these stay covered. One edge case I want to keep in mind is a number made only of zeros: stripping leaves it empty, and padding should produce all zeros rather than a crash.